BitmapData's constructor fills a new bitmap pixel by pixel, even though SolidPixels already has a much faster fill for colours whose four bytes are equal, such as white, black or clear. New bitmaps should get that same fast fill, so that creating a large solid bitmap is cheap.

Today SolidPixels::pixels() builds its buffer lazily under the mutex. It allocates an uninitialised PixelBuffer of count_ pixels. When stored_ equals 0x01010101u times its low byte, it fills the buffer with one memset; otherwise it uses std::fill_n. The BitmapData constructor does something slower: it builds the PixelBuffer with the size-and-value constructor, which writes one pixel at a time. The fast path lives only in SolidPixels, so the BitmapData constructor's fill misses it.

Rather than copy the memset branch into BitmapData, I am moving it into a shared helper, filledPixels(count, value), that both places call. SolidPixels then drops its <algorithm> and <cstring> includes. The helper has to keep the equal-byte test exact and handle a zero count. Tests should check that bitmaps made with an equal-byte colour and with a mixed colour like 0xFF336699 read back correctly, both through SolidPixels::pixels() and through the BitmapData constructor.